Today each cipher object carries its key-derived lookup tables (wheel rows, alphabet maps, per-wheel deltas) side by side with its running position, and setup fills a single global instance. Running several worker threads on the same key therefore means copying or rebuilding those tables for every worker. The wanted outcome is that tables are built once from a key and shared read-only, while each worker keeps only its own position and scratch space. Output must stay byte-for-byte the same on every backend.

In this AVX2 backend, the transform reads everything key-derived straight off the Cipher. It passes c.fwd or c.inv rows to ChunkRow for each wheel, and in text mode it also passes c.to_index and c.to_symbol. It builds the mult tables from c.delta and picks the template instance from c.kind. Only c.s (the stepping) and c.work (the scratch placed with placement new, as the comment says, one per worker copy) are truly per-copy. I am moving the immutable part behind a pointer, c.t, so the per-worker Cipher holds a reference to shared tables instead of owning them.

I prefer a pointer over giving each worker a full copy because the tables never change after setup, so duplicating them buys nothing. The pointer also makes Cipher cheaper to copy. The stepping state and the work buffer stay inline in Cipher, because they must differ per thread. The edits in this file are mechanical: every table read gains t->, and the kind check at dispatch does too. The NEON, AVX-512 and portable backends need the same rewrite, including the portable code's use of n and lane_step. The global cipher and CipherInit give way to a builder that fills the tables from wheels, directions, steps and schedule. Anything else that still touches those fields directly needs a look.

Nothing here should write through t. I will check that the Transform paths only read from it.

A test should pin down several things. Each backend must give identical output for text and binary, in both encryption and decryption, before and after the change. Two ciphers sharing one table set but stepping independently must each match a cipher built on its own. A multi-threaded run must match a single-threaded one.